Several document-level test fixtures (ImageCommands, FlipTest, Paste) each carry their own copy of the same setup and teardown. Each one resets startup state, installs a panel, clears the active tool, and later resets state, clears links and uninstalls the panel. Two of them also define an identical panel that counts document-list updates. The copies can drift apart, and every new test suite has to paste the boilerplate again. I want these suites to share one common document-test base, so the reset behaviour is defined once and stays consistent.

Today ImageCommands and FlipTest each derive from ::testing::Test. Each declares a local CountingPanel struct that overrides UpdateDocList to bump a counter, and each holds a ScriptedUi and a panel as members. In SetUp each calls ResetForStartup, DisplayPanel::install(&panel) and sets ToolManagement::ActiveTool to ttNone. In TearDown each calls ResetForStartup, clears links() and uninstalls the panel. Paste repeats the same calls, except that it calls frameApp() first and clears the clipboard at the end, and it uses a plain PanelValues. The bodies are identical, so this is plain duplication, not behaviour that differs per suite.

I'm moving this into a shared DocTest fixture in a docfixture header next to the document tests. It owns the ScriptedUi and a counting panel, and it exposes the counter through a docListUpdates() accessor, so tests read a method instead of reaching into a member. ImageCommands and FlipTest then drop their SetUp/TearDown and members entirely, and their assertions switch from panel.docListUpdates to docListUpdates(). I'm not copying the Paste version into each suite, because a base class keeps a single definition. Paste still needs its extras, so it overrides SetUp and TearDown and calls into DocTest's versions. frameApp() stays before DocTest::SetUp(), and the clipboard clear stays after DocTest::TearDown(), which keeps the original order of its calls.

Paste now gets the counting panel instead of a bare PanelValues. That is harmless, since counting only adds an increment. The counter does not have to start fresh with each fixture instance, because the relative checks (updates + 1, EXPECT_GT) compare against a value read beforehand. No new tests are needed: the existing suites should pass unchanged, and that is what pins down the refactor.